The profile-file reader disagrees with what our own writes can produce. A lone carriage return does not end a line, so a value can silently swallow the next entry, line break and all. A line such as " = no name" shows up as a key with an empty name, which ReadSection then lists. Reading also sets aside memory for the full size limit even when the file is tiny. Reads should follow the classic profile functions: any of CR LF, LF or a lone CR ends a line, and nameless entries are ignored. Memory use should track the file's real size. The size limit must still hold.

Today the text is split only at '\n', and one '\r' just before it is stripped. A '\r' anywhere else stays inside the line. So "Lone=cr\rNext=line" becomes a single entry, and its value holds a line break that no write could ever reproduce. I want CR LF, LF and a lone CR each to end a line. I'll find the next of either character. If it is the start of a "\r\n" pair, I step past two characters, otherwise one. The odd order "\n\r" then counts as two breaks with an empty line between them, which is harmless. Text with no final line ending is still taken up to the end of the buffer.

KeyOf accepts anything with an '=', so an empty name before it yields a key of "". Nothing we write ever has an empty name, so reading one is only noise, and it inflates ReadSection. I'll return nullopt when the trimmed name is empty, the same as for comments and section headers.

ReadBounded currently resizes the string to kMaxParameterFileSize + 1 before the first read, so every small file costs the full bound. I'll reserve st_size + 1 instead and append from a 64 KiB stack block. Each read is capped so the total never passes kMaxParameterFileSize + 1. The fstat check stays. The extra byte still catches a file that grew after fstat, and an endless file still stops at the bound. Reaching EOF returns true. Leaving the loop because the text passed the bound returns false. A file of exactly the limit reads up to the limit, then asks for one more byte, gets 0, and is accepted. EINTR still retries, and other read errors still refuse the file.

The read test should add "Lone=cr\rNext=line\r\n" and " = no name\r\n" to the [Local] section. It should check that Lone reads "cr" and Next reads "line". It should also check that ReadSection("Local") now has four entries: DateTt, Path, Lone and Next, with no empty name.